Several surface wrappers can draw onto the same backend canvas, for example a layer painting from a worker thread. Each wrapper only locks its own mutex, so two of them can still paint one canvas at the same moment. Locking should serialize all drawing on a shared canvas.

Right now the surface wrapper (TGIS_GDI) keeps its own std::recursive_mutex, and its Lock and Unlock go through that private mutex. That mutex belongs to the wrapper, not to the gdi::Backend it draws on. When two wrappers share one backend, each one thinks it holds the canvas, yet the backend's painter and state are touched from both threads. The fix is to move the mutex down into the backend base class, give it Lock and Unlock, and make the wrapper forward to canvas_. Then every wrapper on the same canvas contends for the same lock.

The mutex stays recursive, as it was. Drawing code that already holds the lock may call into helpers that lock again. The wrapper header no longer needs <mutex>, and the backend header now does. One edge case is a wrapper whose canvas_ is still null; forwarding would dereference it, so how wrappers get constructed still needs a look. A test should put two wrappers on one backend, hold the lock through the first, and check that a thread locking through the second blocks until the first unlocks.